Several walk and hiding source files each carry their own private copy of the same path helpers: the parent directory of a path and its last component. The copies can drift apart. There should be one shared definition that every caller uses, so a fix lands everywhere at once.

In the size pass, an anonymous-namespace parentOf finds the last slash and returns "/" when the slash sits at index 0 or is missing (slash <= 0); otherwise it returns everything left of the slash. measureItem uses it to open the item's parent directory. The decryption walk, the encryption walk and item hiding each define the same function, and all of them also define lastComponent. In item hiding, lastComponent returns a QByteArray rather than a QString, which is exactly the kind of drift I want to end. I will remove the local copy here, include core/clean_path.h, and call parentOfPath instead.

The shared helper has to match the old rule exactly. A root-level path like "/a" must still give "/", and a path with no slash must also give "/". Otherwise measureItem would open a different directory. The name extraction in measureItem stays inline, since lastPathComponent is not needed here. Callers that need bytes will call toUtf8 themselves. A test should check parentOfPath on "/a", "/a/b" and "a".